The auto-refresh test that checks turns are skipped while a verify box is up drives its simulated operator through a hand-written struct. The struct has a static Xt timer callback, a stored timer id and a manual XtRemoveTimeOut after the dialog returns. That is a lot of plumbing for "poll every few milliseconds until three turns have passed, then press OK", and it hides what the test is about. Rewrite the operator so the test reads as a short description of the scenario. It must still assert the same behaviour: no refresh runs while the question is up, at least three turns are skipped, and refreshing resumes after the answer.

Today the test builds an `Operator` struct holding the counts at open and at answer, plus an `XtIntervalId`. Its static `look` callback casts the `XtPointer` back to the struct. It finds `*error_widget` under `rack_cabstat_dlg` and works out how many turns (skipped plus refreshed) have come due since the box opened. Once the box exists and at least three turns have passed, it records the counts and calls the OK callbacks. Otherwise it re-arms itself with `XtAppAddTimeOut` at 5 ms. After `ModalVerifyDialog` returns, the test removes any pending timer. The logic is sound, but the casting, the manual timer bookkeeping and the split between setup and callback make a simple scenario hard to read.

I want a plain lambda that captures the test's locals by reference, held in a `std::function<void()>` so it can reschedule itself through the `gui::run_later` helper at the same 5 ms delay. `opened` becomes a local const and `answered` a local. The condition is the same as before, inverted for an early return. If there is no box yet, or the total of skipped and refreshed is still below the opened total plus 3, it schedules itself again and returns. Otherwise it records `answered` and presses OK. I considered keeping raw Xt timeouts with a capturing lambda, but the C callback signature cannot take a capture without the same void-pointer trampoline I am trying to remove. A helper that accepts a callable is the cleaner fit, and the file needs `<functional>`.

On edge cases: the lambda stops rescheduling only when it presses OK, and `ModalVerifyDialog` probably only returns after that answer. So by the time the dialog returns the chain has ended, and the stored timer id and the `XtRemoveTimeOut` cleanup should not be needed. The captured references stay valid because everything lives on the test's stack until the end of the test body. I will also drop the separate `auto_refresh_blocked()` check after the dialog. The following `pump_until` already shows the block has lifted, because it waits for a refresh beyond the answered count.

The assertions stay as they are. The test checks that the modal returns 1, that `answered.refreshed` equals `opened.refreshed` (no refresh ran under the question), and that `answered.skipped` is at least `opened.skipped + 3`. It then checks that a refresh follows within `kWaitMs` and that the rack order is unchanged, and switches auto refresh off at the end.